When exporting or printing to a file, the save dialog proposes the last export name whatever the format, and a name typed without an extension is saved without one, so PDF, SVG, EPS, PostScript, plot, POV and LWOB files end up with wrong or missing suffixes. The proposed name should carry the format's suffix, and a bare name should get it. The page box should also fit only what is actually printed of the marked elements.

Today export_choose_file takes only a title and hands export_file and export_path straight to ui().filesel_choose with FILESEL_SAVE. The chooser knows nothing about the format, so every caller gets the same suggestion and whatever the user types is used as is. I want the signature to be export_choose_file(title, suffix), with suffix written like ".pdf". Each caller then passes its own: ".plt" for the plot, ".ps" for print to file, ".eps", ".pdf", ".svg", ".pov" and ".lwo". I could append the suffix in every caller, but that would repeat the same logic in seven places. Instead I am putting the naming logic in a small helper, export_name_choose in display/export_name.h. It swaps the suffix of the suggested name and adds the suffix to a chosen name that has none. A name that already has an extension is left alone. A "cancel" result still maps to an empty string.

Separately, export_extents_page calls view_zoom_to_extents(1). That probably measures the marked elements as a whole rather than what gets printed of them. Switching to mode 2 should make the page hug the printed content, and the header comment needs to say so. Tests should pin down the suffix swap on the suggested name, adding the suffix to a bare name, keeping a name that already has an extension, and cancel.